The production job form builds its two rows of serial-number fields (position, size, format, and start, step, end) with two near-identical loops. Each needs an awkward cast just to compile. I'd like the form to build these label-and-field rows in one shared, readable way, with the form looking and behaving exactly as it does now, so that adding another such row is cheap.

In the ProductionJobForm constructor, `numbers` and `range` are each filled by their own loop over a braced list of label/field pairs. Each loop adds a new QLabel parented to `this` and then the field. The first pair in each list has to spell out `std::pair` and `static_cast<QWidget *>`, because `at_` and `start_` are concrete widget types. Without the cast, deduction of the initializer list element type falls apart. The duplication and the cast are the whole problem, and the behaviour itself is fine.

I'll add a small free function beside `lineEdit` and `number` that takes a `std::initializer_list<std::pair<QString, QWidget *>>` and returns a new QHBoxLayout with each label followed by its field. Because the element type is fixed by the parameter, the call sites become plain nested braces and need no cast. A free helper fits better than a member because it needs nothing from the form, and the other helpers in this file are already free functions. The labels are now created without a parent. They should be reparented to the form once the row layouts are added into the form layout installed on `this`, which is probably what happens further down, but I'll check that both rows really do end up in `form`. A test or a quick visual check should confirm that each label text appears immediately before its field, in the same order as before, and that no stray top-level label windows appear.